The chart pane is mute for screen-reader users. Focus can land on the chart, but nothing says what kind of chart it is, what it plots, the unit, or which organs or periods carry the largest values. Copy Chart also puts only a picture on the clipboard, so pasting into a text editor or email gives nothing. I want every chart to have a plain-language summary: its kind, titles, unit, the top few values of each series with their labels, and any notes. A screen reader should read it, and copying should include it as text. A chart that cannot be drawn should give the reason instead.

Right now a chart lives in ChartData: a kind (Organs, Time or Compare), a title, a subtitle, a unit, category labels, series with optional values, a note, a notice, and a message. A non-empty message means the chart can't be drawn. Nothing turns that data into text. I want a single free function in the results namespace, taking a ChartData and a count of largest values, defaulting to 3. The chart widget and the copy action can both call it, and it can be tested without a widget.

For a chart that can't be drawn, drawable() is false, and the summary should be just data.message. For a drawable chart, the text opens with a sentence naming the kind. The title follows after a colon when there is one. Next come the subtitle, then "Values in %1 on a logarithmic axis", or the same phrase without the unit when the unit is empty. For each series I collect the values that are present. With std::stable_sort on descending value, equal values stay in drawing order. I then take up to `largest` of them. A series with no values says "no value". If it has exactly one value and the spoken text already starts with the series name, I don't repeat the name, so the result reads "Effective dose 7.4E-09". Otherwise it is "name: value" for a single value, or "name, largest: ..." for several. The note and notice go at the end, with their newlines joined into spaces.

Formatting numbers is the delicate part. Some category labels already carry the engine's value after two or more spaces, like "Thyroid  1.5E-07". I'd rather repeat that exact text than reformat a double. A regex splits the label into the name and the E-notation number. For any other label I write the value with QString::number in 'E' format and QLocale::FloatingPointShortest. That gives the shortest exact form, such as 2E-09, without trailing zeros. It means adding a QLocale include. Each part gets simplified() where it comes from a label or title. I also strip trailing full stops so the ". " join never produces doubles.

In the widget, draw() sets the description on the scroll area. That area is the chart's single Tab stop, so it gets an accessible name, "Chart". The inner view and its viewport shouldn't take focus. copyChart() switches to QMimeData holding both the image and the description text. I'm also going over nearby accessibility gaps: the order combo needs an accessible name, and the kind tooltip needs tr().

The test should lock down the full text for an iodine organs chart and an iodine time chart. That covers the header, the unit sentence, ordering and truncation to three, the shortest numbers like "2E-09", the one-value case that skips the repeated name, and the gaps note at the end. It should also check that an undrawable time chart returns exactly its message.